The Windows process test that checks creation failures runs two unrelated cases, a missing program and an argument containing NUL, through one loop over command/argument pairs. That makes the test hard to read, and a failure does not point plainly at which case broke. Each case should be stated on its own, with the NUL case as a single expectation on the thrown message.

Today `FailuresAndTheSilentChild` builds a vector of pairs, `no-such-program-anywhere.exe` with `{"x"}` and `echo` with a three-byte string holding an embedded NUL. It loops over them, constructing a `Process` inside try/catch, calling `ADD_FAILURE` if it starts, and otherwise comparing `e.toString()` to "Process creation failure : " plus the command. The reasons the two cases fail are different, but the loop hides that, and the `ADD_FAILURE` message only prints `cmd`, so for the NUL case it reads as "started" plus the echo path, which says nothing about the argument.

I'll split them. The missing-program case keeps its explicit try/catch with a clearer failure message. For the NUL argument I want a helper that runs a callable and returns the thrown text, so the check becomes one `EXPECT_EQ`. I'll reach it through the support/ThrownText.h header as `testsupport::thrownText`. That header probably has to be created, and it needs a look: what does it return when nothing throws? It must return something that can never equal the expected message, so a silent success still fails. The expected strings stay as they are. The silent-child check after this stays untouched.